Several C++ test and tool sources have drifted from what the project's code formatter produces. Long parameter lists and initializer lists run past the usual line width, some hand-aligned byte tables and case lists use spacing the formatter does not, and brace placement is inconsistent (some functions open braces on their own line). As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, so that later changes contain only real edits, with no change to behaviour or test coverage.

In this file, both parameterised BMP suites are hand-laid-out. `WrittenByImageMagick` puts each `WrittenCase` on its own line under a broken `::testing::Values(`. `ReadByImageMagick` has two `BuiltCase` entries whose `WithFileHeader(InfoHeader(...), ScrambledPalette(...), RunLength...Stream())` calls run well past the width the rest of the code keeps to. `ShortPalette` wraps its return differently from how the formatter would. The byte streams in `RunLength4Stream` and `RunLength8Stream` are aligned by hand so the trailing comments line up, but the element columns don't follow the formatter's rules for braced lists. The other sources I'm touching show the same problem: signatures such as `InfoHeader` and `Correlation`, and the `sox` command string, wrapped earlier than the formatter would; short bodies split across lines; and functions with Allman-style braces in the chunk helpers.

I'm going to run the formatter over the affected files and accept its output, rather than fixing layouts by hand or fencing the tables off with formatter-disable markers. Hand edits would drift again the next time someone touches them. Disable markers would keep the current hand alignment but leave permanent exceptions that readers and tools have to respect. Letting the tool own the layout is cheaper, even where it produces something I might not have chosen. For example, it packs the `SILENT_AUDIO_LIBRARY` lambdas two per line, and it pads columns in the run-length streams.

The main risk is a change in meaning hidden inside what looks like whitespace. For the byte tables, I'll check that every value and its order survive unchanged. That matters most for `RunLength4Stream` and `RunLength8Stream`, whose bytes encode escapes, deltas and padding that the read tests compare against ImageMagick. Their end-of-line comments should still sit next to the bytes they describe. The formatter only moves elements within rows, so the row grouping the comments refer to should stay intact, but I'll re-read each row.

The same care applies to the case lists. The `WrittenCase` and `BuiltCase` entries and the lambda that turns `info.param.name` into the test name must be unchanged, so generated test names stay the same. In the reader's damaged-file table, each broken-up entry such as "palette cut short" and "uncompressed past the size cap" must still build the same bytes. The `cut` lambda only gains line breaks. In the capture stub, the `fprintf` message is still two adjacent string literals with the same text. In the `gaudio` test, the `sox` command still joins the same pieces in the same order.

Other files need the same treatment in the same pass, so the whole tree settles at once: the BMP test helpers, the BMP reader test, the video-capture stub, the chunk helpers, the silent audio library table, the `gaudio` test and the GL recorder test. I'll leave the formatter's configuration alone; the goal is to conform to it, not to retune it.

No new test is needed. The existing BMP write and read suites, the reader's damaged-file cases, the GL recorder test and the `gaudio` tests should all build and pass with the same test names as before. Running the formatter again over these files in check mode should report nothing to change. That second run is the real confirmation that the files are now stable under the tool.